The rate table's filter is driven by dBase-style text such as "(DTOS(D_ON)<='yyyymmdd') and (DTOS(D_OFF)>='yyyymmdd')". The rate lookups build these strings only to have the table parse them back. A malformed string is caught only when the filter is switched on, as a runtime error. The program only ever asks two questions: which rates are in force on a day, and which rates start within a span. The filter should express exactly those two questions, plus "everything", in a form that cannot be malformed. Results must stay the same as before, including how blank dates compare.

Today `RateTable` stores a filter string and compiles it through the filter expression code into a list of conditions. `ApplyFilter` throws `TableError` if the compile failed. Otherwise it turns each comparison into key bounds: a low and high bound on D_ON and a low bound on D_OFF. `Get_StavkaREF` and `Get_ListStavkaREF` format dates with `FormatDtos` and concatenate the two expression shapes. All the parser's generality goes unused. The `<>` operator, arbitrary "and" chains and case-insensitive spelling exist only to be reparsed from text we produced ourselves. The failure mode, a bad expression switching the filter off, can only be reached from tests.

I'll replace the string with a closed set of conditions held in a `std::variant`: `AnyRecord`, `InForceOn{day}` and `StartsWithin{from, to}`, each with defaulted equality so tests can compare them. `ApplyFilter` keeps its bounds-narrowing scan. For `InForceOn` it sets the D_ON high bound and the D_OFF low bound to `DateKey(day)`. For `StartsWithin` it sets the D_ON low and high bounds from `from` and `to`. `AnyRecord` leaves all bounds open. Nothing can fail to compile any more, so `filterError` and its throw go away, along with the include of the expression code. The per-record `Keys` pair becomes a separate `offKeys` vector next to `onKeys`. I considered keeping strings but validating them at `SetFilter` time. That would still keep a parser whose only input is our own formatting, so I'm dropping the parser instead.

Semantics have to match dBase's DTOS comparison. Days compare by their yyyymmdd key, and a blank or invalid date in the table counts as 30.12.1899. A query day that has no calendar date, like 3e6, must compare below every record, so an `InForceOn` for it, or a `StartsWithin` ending on it, yields nothing. A `StartsWithin` whose `from` is after `to` is simply empty. The deleted record in the fixture must stay invisible whatever the condition.

I'll also write the `SetCondition` contract down. While the filter is off the condition is only stored: the record count and current record stay as they were. While it is on, the condition applies at once and the first visible record becomes current. The observer should fire once per `SetCondition` in both cases. The condition must also survive `SetFiltered(false)`, as the old expression text did.

Tests in this file move from text to conditions. The `Get_StavkaREF` and `Get_ListStavkaREF` tests compare `Condition()` against the expected variant value. The parametrised filter test now checks the ordered list of visible codes rather than only a count: any record, starts on one day, before, after, an empty span, in force on first and last days, next to the deleted record, the table's last day, before and after the table, and the no-calendar-day cases. The bad-expression tests are deleted because the case no longer exists. I'll add a test with blank D_ON and D_OFF fields to pin down the 30.12.1899 rule. I'll also add one for the applied-at-once behaviour, checking the count, `CurrentIndex`, `Bof` and the observer count. The empty-filtered-set test switches to a one-day `StartsWithin`.

Meanwhile I'm tidying what this test file pulls in. `ProgramFolder` and `ExecutablePath` are moving out of the rate queries into a platform program-path unit, so the `ProgramFolder` test leaves here and probably belongs with that unit. The generator tests and the `stavka_csv.h` include also leave, with `RecordingSink` now coming from its own header, and `<sstream>` is no longer needed. Those generator tests need a home alongside the generator so their coverage isn't lost. I should also check whether anything else still calls `SetFilter` or `Filter`, for example the rate reference window.